The simulator's operator console has no way to power-cycle the simulated unit, so nobody can check what the panel comes back with after a restart. I want a "power-cycle" command that restarts the unit, reports the button and format it comes back with, and leaves the connected client seeing that same state.

Today the front-panel test drives the program by typing operator commands and cross-checks them against a network client. It covers projector queries, the fader range error and closing the input, but nothing about a restart. At the same time, savevals now acknowledges with 686921 when block 6B is open, where before it was refused. So saved values probably now cover the block holding the button and format selection. That makes a power cycle the natural way to show what persists. It would reload the saved state rather than reset everything to defaults, and the reply reports the restored selection, for example "button 3, format 2 (Stereo SR)".

The awkward part is that the operator reply says button 3 while the client's "button ?" answers 2. Probably the panel wording and the protocol count buttons differently. That still needs a look so the two stay consistent on purpose. The client connection must survive the cycle, because later exchanges, including "level ?" after CloseInput returning 46, should still work. The test should pin down the exact reply text and the client's view of the button straight after the cycle.